Saving the database builds the whole file in memory before writing it. Computing the session fingerprint does the same. For a large grocery database this means one big buffer held alongside the data it came from. Saving and fingerprinting should work through the database without ever holding its serialized bytes whole. The saved bytes must stay exactly the same, and the save must stay atomic.

Today the byte writer only appends to its own string, and callers take the result with take() or bytes(). So writeDatabase returns one string holding the whole file. saveDatabaseFile hands that string to writeFileAtomically, and SessionSaver::fingerprint hashes it, after appending the list document when KeepOnList is set. I want the writer to be able to pass its bytes on to a callback in pieces. It should cut only where a caller marks a record end, once the buffer has reached a piece size of about 1 MB by default. flush() then hands over whatever remains.

Cutting at record boundaries rather than at exact byte counts keeps the writer simple. The writer needs no knowledge of record layout, and a piece overshoots the size by at most one record. A default-constructed writer behaves as it does now: recordEnd does nothing and flush does nothing when there is no sink, so existing users and the string-returning writeDatabase stay unchanged. Other parts have to move with this. writeRecords calls recordEnd after each record. The atomic file write takes a content maker and writes each piece as it arrives; a failed write, or an exception from the maker, must remove the temporary file. The fingerprint combines a hash per piece. Tests should check that the joined pieces equal the whole-string output, that there is more than one piece for a large tree, that piece sizes are bounded, and that a fault partway through keeps the previous file.